When Render_Rechner.txt has lines that get thrown out, choosing "alle" still spreads the jobs over the machines that remain. The jobs meant for the dropped machines end up on the others and nobody is told. Saving to every machine should refuse while any line of the file is refused, and it should say so.

Today `Delivery::destinations` handles "alle" without knowing whether the machines file lost lines. If the list is empty it returns this machine. Otherwise it returns every machine it was given. Reading the file can drop malformed or duplicate lines, and those notes are only printed on the side. So a typo silently moves that machine's share onto the rest. I'll pass the count of refused machine lines in as a new parameter, defaulting to 0 so other callers keep compiling. I could have filtered earlier in the callers, but this function already owns the rule for what "alle" means and already reports errors through `error`. When the count is above zero, it sets an error naming the count with `Counted::of` ("Zeile"/"Zeilen") plus "nichts gespeichert", and returns an empty list. An empty result is already what callers treat as "stop".

Choosing a single machine by name, or the empty choice, should still work as before. Both the command-line save and the GUI `saveJobs` need to pass `machines.refused`, and the GUI should probably add the notes explaining why. A test should read a file with five bad lines, ask for "alle", and check that the result is empty and the error starts with "Render_Rechner.txt: 5 Zeilen verworfen, nichts gespeichert".